The Qt tool's "save report" and "save profile" actions depend on code that sits under the command-line folder and in the command-line namespace, even though the GUI uses it too. That placement makes the report and profile logic look CLI-only and couples the GUI to the CLI. The report and profile code should live in a neutral commissioning area that both front ends share. Both actions must keep behaving as they do now.

Today QtTools::SaveReport builds its facts with cli::FactsOfThisComputer, wraps them in cli::CommissionReport and writes them with cli::WriteReport. SaveProfile writes cli::ProfileText through WriteWholeFile. The headers come from app/cli. The CommissionReport source is moving to app/commission and leaving vela::cli for plain vela. Its CLI report include is becoming ReadoutText under the same folder. So this file has to follow: switch the two includes to app/commission and drop the cli:: qualifiers. QtTools probably already sits inside vela, so the bare names should resolve. SettingsProfile probably moves the same way, and I still need to confirm that its namespace changes too. Keeping a cli alias or a compatibility header would leave the GUI tied to the CLI name, and removing that tie is the whole point.

Behaviour must not change. The default file name, the "VelaLink" tool string, the rs485 flag and the Russian error messages all stay the same, and so does the try block around report writing. Other callers of these functions, such as the CLI commands and their tests, need the same include and namespace update. The real check is a full build plus the existing report and profile tests, which should still pass without edits. No new test is needed for a pure move.